The controller cannot start. Reading the settings file, printing the settings report, sending output to the log file and opening the deck's command link are all still empty, and the settings read reports a file as absent even when it exists. Start-up should read the operator's settings file, apply each value with sensible limits and defaults, report problem values without stopping, print the settings report, and open the serial link, or explain and stop if it cannot. Without this, no settings take effect and no deck can be controlled.

Right now every start-up step in ControllerApp is a stub. resetDefaults, GetProps, showprops, redirectLog, init and MakeSerial do nothing, and GetPropsFrom always answers false, so even an existing file looks missing. The static fields keep their initial values, and sop is never set, so nothing downstream gets a link. The header already describes the intended behaviour: a missing file prints "No Settings File found!", waits 5 s and exits with status 1. I need to write that behaviour, and the rules for each key, for real.

For reading, I lean on PropertiesReader and split three outcomes. A missing file returns false and changes nothing. An unreadable file logs "Settings File Problem" and leaves every default. A readable file is applied on top of freshly reset values. Reset only happens after the load has finished, so a half-read file never mixes with stale values. I keep a resetSettings separate from resetDefaults. The fixed values such as width, compression and VideoMode are not settings, so reloading should not touch them, but tests still want a full reset. Problems are collected into a list and printed together under one heading. I add overloads that take an ostream for the log and for the report, so tests can capture the text instead of reading stdout. A catch for std::exception resets to defaults and reports the failure, which probably only happens on allocation failure.

The value rules need care. Keywords compare case-insensitively but exactly, with no trimming, so "yes" counts and "YES " does not. I keep this strict on purpose. Verbose and UseClipboard stay optional so the report can print "null" when the file never set them. StopOnExit goes true only on YES and false only on NO, and otherwise stays at its default of true. lanc needs VCRType LANC and neither lx1 nor zarix. UserNote keeps its first 12 characters and NameDelimiter its first one. Characters here means UTF-8 characters, since the reader decodes into UTF-8, so an accented letter must not be split.

Numbers go through a small decimal parser. It accepts a sign and surrounding blanks, and clamps anything beyond the int range to the nearest end, so absurd values still clamp sensibly. Filter clamps to 1..16, but an in-range value keeps its written text, so "05" gives "F:05". A non-number keeps the default and adds a problem line. For the name columns, first is at least 0 and at most INT_MAX-1, and last lies between first+1 and first+31. The raw NFString and NLString keep what the file says.

redirectLog flushes, opens the log with O_CLOEXEC, dup2s it over stdout, and sets line buffering. Otherwise a fully buffered file would lose the last lines before a fatal exit. If the open fails, output stays on the console. MakeSerial builds a SerOutPort on comport1, with the simulated driver when the port is "SIM" in any case. A bad link or an escaped exception leads to a fatal exit with status 0, matching the header. On success it sets the wait to 9. init creates Utils, reads the settings, picks " TEKU" or " ORVA", opens the link, builds the title from versionstring and prints the report. In the header I need the ostream overloads, a utils pointer, the file name constants and the owning unique_ptrs.

Tests should pin down the following. A complete CRLF file sets every value with nothing logged. A missing file returns false, prints nothing and leaves values untouched. An unreadable path, such as a directory, logs the problem heading and leaves defaults, and the report is exact line by line. Tests should also cover keyword case and trailing blanks, Filter clamping and its written form, column clamping, and non-numbers producing problem lines.